The sources do not follow one consistent formatting style. The fullscreen layout helpers cram each one-line function body onto its signature line, and other files differ too. The code should match the project's formatter output, so that reformatting runs stay clean and diffs stay readable.

In the anonymous namespace of the fullscreen layout code, setWidth, setHeight, setLeft and setTop are each written on a single line with the body inline. The formatter configuration I am applying does not allow short functions on a single line, so each one needs its opening brace on its own line and its body indented. This is a purely mechanical change. The resize and move calls stay the same, so width, height, x and y are handled exactly as before.

I am running the formatter across the related files rather than hand-editing only this one. That means the header's aligned comment and brace-initialiser spacing change as well. The keyboard window gets its constructor initialiser list broken up and its lambdas rewrapped. Its hand-aligned key tables are protected with clang-format off/on markers, because they read better in columns. No test is needed beyond confirming the build still compiles and that the formatter reports nothing further.